The staged tool-call protocol types (stream chunk and callback, tool-protocol failure, decoder snapshot, the StagedToolProtocol interface) live in the engine's core namespace, even though they describe workflow-level behaviour and already lean on workflow's ToolCalls through an alias. Move them under the workflow namespace, and make ToolProtocolError a shared engine error type, so ownership is clear and layering stays clean.

Right now this header opens vantro::engine::core, pulls in workflow::ToolCalls through a using-declaration, and defines StreamChunk, StreamCallback, ToolProtocolError, ToolProtocolFailure, the snapshot type, StagedToolProtocol and tool_protocol_error_with_context there. The types belong to the workflow turn machinery. The core alias only lets callers write core::ToolCalls for something that is really workflow::ToolCalls. I want the namespace to say who owns these declarations, so I switch it to vantro::engine::workflow and drop the alias. ToolProtocolError moves out of this file and into the engine errors header as vantro::engine::ToolProtocolError. It is a plain error value that other code names directly, so it fits beside the other engine errors. I include engine/errors/session_errors.hpp so ToolProtocolFailure can still name it.

I keep the names and signatures as they are, with no compatibility aliases left in core. That means every user has to be updated. The staged tool decoder and its snapshot subclass, the candidate-tree seam state and its stop-reason variant, the generation loop building StreamChunk, the host's committed_snapshot, and the tests all move to workflow:: or to engine::ToolProtocolError. Core code that used the unqualified names probably needs using-declarations. What I want from tests is for this to compile and behave the same. The refusing-tools seam test should still turn a ToolProtocolError into a failure, and tool_protocol_error_with_context should keep its context.